The loop that disables the Backup, Exclude and Cancel buttons, used when staging the window mid-removal, has its braced list wrapped across two lines in a way that doesn't match how the project's formatter lays out long range-for headers. It should be reflowed to the standard layout so formatting checks pass and future diffs stay clean.

In the staging branch of WinMain that poses frmResultBackup during a removal, a range-for walks an initializer list of three ui::CommandButton pointers (cmdBackup, cmdExclude, cmdCancel) and calls SetEnabled(false) on each. Right now the list opens on the for line and continues on a line aligned under the list's first element. That layout is probably not what the formatter would produce, so this block likely shows up as drift whenever formatting is checked or rerun.

I'll break after the colon and put the whole braced list on one indented continuation line, which is the shape a formatter gives when the header is too long for one line. Behaviour does not change: the same three buttons, in the same order, are disabled and nothing else in the branch moves. No test needs to change. The only check that matters is that a formatter run leaves these lines alone afterward.